At startup, the program checks the local database file for damage before the sign-in window appears. Because the check reads the whole file, nothing is on screen while it runs. The sign-in window should appear at once, with the check running while the person types. A damaged file must still close the window and show the usual warning before anyone can get in.

Today ComprobarBaseDeDatos does everything in one call. For a server connection it returns true at once. Otherwise it runs RevisarBaseAbierta under a busy cursor, and if anything is found it closes the connection, reports through InformarConexionFallida with advice about the backup folder, and returns false. The startup code calls it before building frmLogin, so the person waits with no window on screen. I want to split it in two. RevisarBaseDeDatos only inspects the file and returns the findings, empty for a server. AvisarBaseDanada closes the connection and shows the message. This lets the caller run the check once the login window has painted and show the warning only after that window is gone.

I am not making the check asynchronous on another thread. It reads through the open connection, so it probably has to stay on the GUI thread. The busy cursor stays around the inspection alone.

In the startup code, a one-shot event filter catches the first Paint of the login window and runs the check, and it rejects the dialog when damage is found. After exec returns, the findings are tested before LoginSucceeded, so a damaged file stops startup even if the person signed in first.

The damaged-file test currently treats reaching sign-in as a failure. It needs to allow the sign-in window to appear and then expect it to close by itself, failing only if the window is still open after a timeout.